A grpc-timeout header such as "99999999H" is legal (up to 8 digits plus a unit), but converting it to nanoseconds overflows, so the call can get a deadline that wraps into the past and fails at once. Such huge timeouts should behave as effectively unlimited, capped at about a century, and smaller values should parse exactly as before.

parse_grpc_timeout reads up to 8 digits into an int64_t and then does duration_cast<nanoseconds>(hours(n)) and the like. That cast multiplies with no range check. 99999999 hours is far beyond what int64 nanoseconds can hold, so the result is undefined and in practice wraps. 99999999 minutes does fit in int64, but it is still about two centuries. Rejecting these values would turn a header the format allows into an error, so I would rather treat anything that large as "never". I'll map each unit letter to a nanosecond multiplier, and before multiplying I'll return the cap when n > cap / unit_ns. That comparison can't overflow, and it also lets a value right at the quotient through exactly. Unknown units still return nullopt.

The cap needs to be a public constant beside the declaration in the header, with its doc comment updated, so tests and probably callers can compare against it. I'll compute it as 100 * 365 days in nanoseconds. Tests should check that "99999999H" and "99999999M" both give the cap. They should also check that "9999999M" still gives exactly minutes(9999999), which shows values under the cap are untouched. The existing bad-input cases stay as they are.